When a waveform is loaded as a range out of a larger capture, the FFT position shown in the frequency/phase panel and in the measure output is counted from the start of the range, not the start of the file. It should give the frame's true time within the file, so the reading matches where the samples really sit.

Right now the right panel in DrawFrequencyPhase prints "FFT Time Position" by passing t.frameStart straight to FormatDuration. frameStart is an index into the waveform as loaded. When that waveform is a range of a capture, sample 0 is really some later sample of the file, so the time shown is short by exactly the range start. The trace has no idea where its data came from, so it needs to carry that offset. I'll give cSpectrumTrace a firstSampleInFile field, default 0. cSpectrumRecompute fills it from wave.source.firstSample, and MeasureWholeCapture sets it to 0 for a whole file. The panel then adds it to frameStart. The frame length shown next to it stays frameEnd minus frameStart, since the offset cancels out.

The guard stays as frameStart >= 0, so nothing is drawn until a frame exists. The spectrum text path needs the same fix. Its old frameStart > 0 check left out frame 0, and frame 0 of a range is not at file time zero. So that line should show whenever the summed position is above zero. A test should run measure on a range from a big file and check that the first line reads "FFT Position: 1118.47 s". It should also check that everything after that line matches measuring the same samples saved as a separate file.